On a device with two displays, such as a PDM with a second dash, both displays can have stock sets under the same set and page folder names. The cross-set check in the configuration checker compares only those folder names. A mask borrowed from the other display's stock therefore passes as "same set", and neither the checker nor the insert action warns about it. Masks taken from another display's set of the same name should be reported as cross-set. Paths that name no display family should be judged as they are today.

Today checkConfig stores standardSetOf(page.relPagePath) as the page set, which is just the two components after "/standard/", for example "s01_std/p03". borrowedKindFinding does the same for the mask's art path and skips the finding on a case-insensitive string match. Nothing in that key says which display the path belongs to. A page on "pdm/dash2" and a mask from "pdm/dash1" with the same set folders look identical, so the warning is lost. The display family is already in the path, and the companion helper familySetOf puts it in front of the standard set, giving keys like "pdm/dash2/s02/p01". I use that for both the page set and the mask set.

A plain string compare of the family-prefixed keys would be too strict. Either path may name no family, and then familySetOf falls back to the bare set. Comparing "s02/p01" with "pdm/dash2/s02/p01" would raise a cross-set finding that the old behaviour never gave. So I add a small isSameSet. It splits each key into its last two components, the set and page folder, and whatever comes before them, the family. The folders must match ignoring case. The families must also match ignoring case, but only when both keys name one. The split measures the last two sections and clamps the family length at zero. A key with only two parts therefore yields an empty family and does not index out of range.

borrowedKindFinding keeps its early returns for an empty page set, an empty mask set or a missing page folder. The header comment on its pageSet parameter should name familySetOf now. Tests should pin four cases: the same set folders under two different families give a finding; the same folders where one side has no family give none; a case difference in family or folder gives none; and different set folders still give a finding as before.